When the command-line tool cannot save a file, the user gets no message about it, and the command still exits with success whatever the device answered. Scripts should see a failed exit status. Users should see one line saying what happened and what was kept.

Right now `describe` sits in the anonymous namespace of the file-problems source, so only `reportFileProblem` can turn a `FileProblemReport` into its user-facing line. It puts that line only into `debugLine` and then hands the report to whatever sink is installed. The CLI installs no sink, so a save failure is invisible to the user and does not change the exit code. I want the CLI to print the same wording rather than write its own switch over `FileProblem`. So I move the function out of the anonymous namespace as `describeFileProblem` and declare it in the header, which needs `<string>`. Inside `reportFileProblem` nothing changes except the function name.

On the CLI side, I wrap each command run in a sink that writes the described line to stderr. It sets an atomic flag for any problem other than `SetAside`, since in that case the file was kept aside rather than lost. After the run I clear the sink. I turn a `kExitOk` result into `kExitFailed` only when the flag is set, so existing error codes pass through unchanged. Tests should pin down that a failed save gives a nonzero exit, that a set-aside file does not, and that the message text matches `describeFileProblem`.